When a web page is written, a file is only replaced if its name matches exactly, letter case included. A name that differs only in case now makes a separate file. The web page export's clash check still treats case-different files as the ones being overwritten. It then warns about, or refuses over, files that will not be touched. The check should report only the files that are really replaced, and still catch photos whose stored paths are in another case.

FindWebPageClashes currently runs ResolvePathCase on the page path before reading its shown images. It does the same for each picture before testing IsFile and taking its name. It matches photos with a local SameFile, built on std::filesystem::equivalent, against case-resolved photo paths. That fitted the old writers, which resolved the whole path and so replaced "Index.XML" when asked for "index.xml". The writers now resolve only the folders through ResolveFolderCase and keep the file name as written. A picture named "Photo.jpg" beside "photo.JPG" is a new file, yet the check would still call it a clash and name the other file. So the page path and the pictures are taken exactly as written.

Photos are different, because their paths are stored ones and may be in another case. For those I call the shared IsSameFile on the picture and the slash-converted photo path, and drop the local SameFile. I still need to check that IsSameFile resolves the case of the stored path, or a photo recorded as "PHOTO.JPG" would no longer match. The page-replacement question that resolved case goes away too, since the dialog's own question now covers the exact name. Tests should pin two things. A picture whose name differs from an existing file only in case is not a clash. A photo stored in another case that names the picture file still is.